Drawing a prepared page, or building a report, switches the global render mode to output and leaves it there. Afterwards a designer view draws its objects as if they were output. Both operations should restore whatever render mode was in effect before they ran.

Right now TvlEMFPages::DrawPage assigns ViewState().renderMode = rmOutput. TvlReport::PrepareReport does the same assignment on its views. Neither puts the old value back, so the mode sticks after they return. The test for drawing a page even expects rmOutput afterwards, which treats the leak as intended. I can't just add a restore at the end of each function. DrawPage has an early return when the page is not Shown, and PrepareReport probably has failure paths. A hand-written restore is easy to miss on any of those. ScopedValue is already included alongside the build tests, so I'll use a scoped guard that sets rmOutput and restores the old value on every exit.

For tests, the page-drawing test should start in rmDesign, draw, and check that rmDesign is still in effect. It should also confirm the drawn line still shows, so output drawing keeps working during the call. The build test TheBuildLeavesNoPointersIntoIt gets the same treatment: set rmDesign, build, and check that rmDesign comes back.

Several test files each define their own recording UI service. I'll fold them into one shared RecordingUiService. One test recorded only the message text, but the shared service records "caption: text". That test's expectation therefore becomes "Error: " plus the message. It also has to copy the messages before the service is reset, because its reference points into the service.